Replacements that cascade, where a deletion or a single-byte translation keeps producing new occurrences, spend most of their time scanning long runs of one repeated byte one byte at a time. Counting such runs, forwards and backwards, needs to be much faster so these inputs stop being slow.

The search file already has a fast path for finding the first occurrence. The engine, which is being rewritten to settle input in bulk and to step one byte at a time only after a replacement, still has to measure runs of a single byte in both directions, and a byte-by-byte loop there dominates cascading cases. I want a forward count from p over at most n bytes, and a backward count of the bytes before p, also limited to n. I compare eight bytes at a time against a word filled with c by memset, loading each word with memcpy so alignment and aliasing are not a problem. The first word that differs ends the wide loop, and a byte loop finishes the count. A library call like memchr finds a byte, not its absence, so it does not help here.

The edges that matter: n smaller than 8, n not a multiple of 8, and a mismatch at every position inside a word. For the backward count, every index has to stay before p, so the word is read from p - i - 8 and single bytes from p[-1 - i], with a signed cast. A test should compare both functions with a naive loop over random lengths and every mismatch offset. The header needs the declarations, and the engine is probably the caller.